The catalogue settings page looks wrong on wide windows. Every spin box and text field stretches across the whole dialog, so short numeric values sit in very wide boxes and the form is hard to scan. Fields should stay at a sensible fixed width and not fill all the space. Text fields still need to be wide enough to read paths and names comfortably.

In ORV_CataloguePage::buildForm, each settings key gets a field in a QFormLayout. That is either the shared top-level form for plain entries or a per-subgroup form inside a QGroupBox. The field is a QSpinBox (full int range), a QDoubleSpinBox (±1e9 with the key's decimals) or a QLineEdit capped at 254 characters. The form layouts keep their default field growth policy, which on most styles lets fields expand to the available width. That is why every field stretches with the window.

I'll set FieldsStayAtSizeHint on both places that create a form, so the fix covers top-level entries and grouped ones alike. Pinning the size policy on each widget is the alternative, but it scatters the fix across three branches and is easy to miss for a new field type. Staying at the size hint has its own risk. A QSpinBox hint can be narrow, and a QLineEdit hint is short for long text. So I'll give the spin boxes a minimum width of 140 and line edits 260. A check should confirm that fields keep their width when the dialog is resized wider, on both the plain and grouped forms.